The unit price worked out from a line's total and quantity is sometimes rounded the wrong way. A total of 10.11 for 6 items is exactly 1.685 each, which should show as 1.69 at two places, but the program shows 1.68. This happens because the division is done in binary floating point, so an exact half can come out a shade low. Users compare these figures against their own arithmetic and against Sage, so the unit price should come from the exact decimal result, with a half rounding away from zero.

RefreshEntry fills the unit cell with FormatDecimal(ReadNumber(row.total) / quantity, context.unit_decimals). FormatDecimal already handles values the user typed: its header says 1.005 at two places gives 1.01, because it works from the decimal the double stands for. A quotient is a different case. 10.11 / 6 as a double is 1.68499… rather than 1.685, and nothing in FormatDecimal can know that the true value was a half. Any fix applied after the division is therefore too late. The rounding has to use the two texts the user typed.

I'll add FormatQuotient(dividend, divisor, decimals) and have RefreshEntry call it with row.total and row.quantity. The quantity > 0 guard stays as it is. A small reader, ReadDecimal, will parse each text the way ReadNumber does: leading blanks, an optional sign, digits, and one optional point. It returns the digits as an unsigned __int128 mantissa plus a scale. The quotient at d places is then a × 10^(sb + d − sa) / b. I scale the numerator when the shift is positive and the denominator when it is negative, and each multiplication is checked with __builtin_mul_overflow. For rounding I compare the remainder r with b − r, not 2r with b, so the comparison itself cannot overflow. I considered adding a small epsilon before FormatDecimal, or switching to long double. Both only move the point where the error appears, and the epsilon would also wrongly round up values that really sit just under a half.

Some cases need care. A zero divisor returns "", as the header promises. I stop adding digits to the mantissa once it reaches 10^36. When a text has more digits than that, it is marked inexact: extra whole digits keep being read but not added in, and extra fraction digits stop the reading. If either side is inexact, decimals is over 30, or scaling overflows, I fall back to FormatDecimal of the double quotient. No real amount comes close to that size. Negative decimals are treated as zero. The result gets leading zeros so there is always a whole digit, and a point only when places > 0. The sign comes from the two input signs, and it is left off when the rounded value is zero, so a tiny negative quotient shows as "0.00" and not "-0.00". That matches how FormatDecimal drops the sign for a zero result.

The header declaration needs the same wording: texts read by the ReadNumber rule, exact decimal quotient, half away from zero, and "" for a zero divisor. Other users of a total divided by a quantity probably have the same flaw. They are worth a look, but RefreshEntry is the one that shows on screen.

Tests should cover the following. 10.11 ÷ 6 at two places gives 1.69. An exact half in each direction of sign, such as −10.11 ÷ 6, gives −1.69. A result below one keeps its leading zero, for example 0.05. Zero decimals gives no point. A negative quotient that rounds to zero has no minus. Blanks and a leading '+' are accepted. A zero divisor gives "". Inputs with very many digits, or decimals above 30, still return the value FormatDecimal would give for the double quotient.